The section window draws, saves and copies its pseudosection picture with code of its own. A command-line plot of the same picture therefore cannot reuse it and would need a separate copy. A failed save only reports "Cannot write <path>", with no reason. Copying puts just a bitmap on the clipboard, so vector-aware programs get nothing better. Changing colours or the range from the Contours menu does not redraw the window's map, and the menu's Min/Max captions do not follow the configuration levels. The window should draw exactly the same picture through code it shares with the rest of the program, and it should fix these gaps.

The section window does all of its own picture work today. PaintMapImage sizes mapImage_ to the plot rectangle and fills it with SectionBackground. It then paints each span of view_.Map() as a one-pixel-high fillRect in the class colour taken from the ColorTable. PaintBoxPaint and PictureImage each build a SectionPictureInput from the paint box font and the map image and call PaintSectionPicture. SavePicture branches on an "svg" suffix: that branch sets up a QSvgGenerator by hand, and any other suffix falls through to a PNG save. CopyPicture puts a QImage on the clipboard. SavePictureAs declares a filter string it never reads, and on failure it can only say "Cannot write %1".

The root problem is that this drawing depends on the widget file. A plot command in the command-line tool needs the same map, axes and colour scale without any window. So the map painting, the whole-picture painting and the output formats (PNG, SVG, clipboard data) belong in a drawing library that takes plain inputs: the view, a font, the map image, and a paint callback with a target size. The window keeps thin wrappers. PaintMapImage becomes a single call. PaintPicture paints with the paint box font. PictureSize returns the view size clamped to at least 1 by 1, and PictureImage, SavePicture and CopyPicture all share it. I could keep the window code and copy it into the command-line tool, but two painters would drift apart. I could instead make the tool drive a hidden TSectForm, but that would pull the whole GUI into it. The shared library avoids both.

A few edge cases matter. The old SVG path used view_.Width() and Height() without the clamp, so a zero-sized view could produce an empty SVG. With PictureSize both formats get at least 1 by 1. LayOutIfDirty has to run before every export, including the copy, because the layout can be stale when no paint has happened yet. SavePicture gains an optional error string, defaulting to nullptr so existing callers still compile. The library supplies a real reason, which SavePictureAs shows in place of the fixed text. The unused filter argument goes, and the QSvgGenerator include leaves this file. Choosing the format by suffix, case-insensitive as before, becomes the library's job; I still need to confirm it keeps that rule.

SectionBackground, MetricsOf and the marker colours now live in the drawing namespace. Marker painting and other code in this file still use them, so I pull them in with using-declarations rather than qualifying every use.

AttachSectionWindow takes an optional pointer to the Contours commands. When one is given, it hands over the section view's Levels() so the Min/Max captions describe the configuration map. It also connects both ColorsChanged and RangeChanged to TSectForm::ColorsChanged, which redraws only when the map is shown. The header needs a forward declaration and a default nullptr. main then has to create the section options dialog and the contour commands before attaching the window.

Tests should check several things. PictureImage should have the view size, clamped to 1 by 1. Saving to .png and .SVG should produce readable files. A save into an unwritable directory should return false with a non-empty error. After CopyPicture the clipboard should hold both an image and SVG data. Emitting either contour signal should lead to a redraw while the map is on and not while it is off. A span benchmark that paints into an offscreen image would also guard the speed of map painting.